On the time card, the test for pressing Confirm while the time field still holds an unreadable entry (such as "26:10:00") only clicks the way a test does: press and release back to back. A real mouse lets events run between press and release. The field's leave check runs once the press takes focus away, so it comes before the release. That ordering is never exercised, so a double message or a wrong save on real clicks would go unnoticed.

The test should cover both orderings. Each must show exactly one message, the card's own, with nothing stored.

Today ConfirmChecksATimeStillBeingTyped opens the time card, adds a new entry and fills it. It then types "26:10:00" into Txt(3) and calls QTest::mouseClick on cmdUpdate. It expects the text(505) message, a beep, the time field cleared, the card still adding and no rows in the table. A second confirm should then bring the required-fields message text(504). QTest::mouseClick sends the press and the release with nothing in between.

That is not how a real click arrives. When the press takes focus from the line edit, the field's leave check runs while the event loop turns, and only then does the release fire the button's clicked. The leave check and the confirm handler can both look at the same bad time. So a real click could produce the 505 message twice, or 505 followed by 504, or it could let confirm go ahead on what the leave check already emptied. The present test cannot see any of that. I mean to pin down that a real click behaves like a test click, and I treat that as the required outcome.

I'll loop the whole test body over a realMouse flag and mark each pass with SCOPED_TRACE, so a failure names the ordering. When the flag is set I send QTest::mousePress, then TestSupport::Pump, then QTest::mouseRelease. Without it I keep mouseClick. The alternative is a second TEST_P, but the setup is identical, and keeping both orderings in one test makes it plain that the expectations are the same. OpenTimes is called inside the loop, so each pass gets a freshly opened card, and the RealMessageBoxes guard and the beep baseline are scoped per pass. One thing still needs a look: whether OpenTimes reuses an already open card, and whether leftover state from the first pass can leak into the second. Seed() runs once before the loop, which works only because the first pass stores nothing.

Before comparing message lists, I'll ASSERT_EQ that exactly one box appeared, streaming the joined texts. A duplicate message then fails with a readable dump instead of a vague list mismatch, and the whole test returns, any remaining pass included, before the later checks run on a wrong state. After that the existing expectations stay the same: 505 alone, more beeps, an empty time, AddingNew, zero rows. The second confirm uses a plain click on the same button pointer and must add exactly 504.

If the real-mouse pass fails, the card's confirm path has to change so that a leave check that already refused the time during the press is not repeated or overtaken at release. Where that fix belongs needs a look at the card code. The test is parameterised over the Twins values, so both variants have to hold in both orderings.